The message "Não foi possível abrir a consulta. Mensagem retornada: " followed by the database's text is typed out separately in many places: the declarations cursor, the copy reader, the wizard list, the index collection and others. Any wording fix has to be repeated in each one. The failure should read the same everywhere, with one place to change it.

Today CursorDeclaracoes::Abre catches bd::ErroBanco while preparing and writes the literal prefix plus e.mensagem() into falha. TColecao::AbreDataSet and TentaAbrirDataSet build the same text. So do the TColecaoTolv constructor, DeclaracoesCopia::Lista, TFoAssistAlteracao::AbreLista and FalhaLeitura. Each copy can drift, and the cursor's copy is the one I am touching now. I want a single free function next to EFalhaBanco, since TColecao and TColecaoTolv, which report database failures, already deal with that header. It takes the returned message and gives back the full sentence. In this file that means including EFalhaBanco.h and calling the function from the catch.

A plain constant for the prefix would still leave each caller to do the concatenation, so I prefer the function. AbreDataSet appends its closing-program sentence after the result, so the text it produces stays identical. The memory-failure branch in TentaAbrirDataSet keeps its own message. A test should check that a failed prepare in Abre sets falha to exactly the prefix followed by the database's message, unchanged from before.